Importing properties from a spreadsheet reads 楼层, 计费面积, 预存余额 and 起费日期 as the grid shows them, e.g. "¥100.50", "520.00" or "2024年3月5日". The import should read the plain number or date the cell holds. Otherwise formatted workbooks import badly or fail to parse.

Today WgtRealtyImport::rowTexts hands each cell's item->text() to the import. That text is the cell as the workbook displays it. A currency-formatted prepayment or a Chinese long-date start date therefore reaches the parser in its displayed form rather than as a value. The reader now keeps a plain form next to the shown text under PlainRole, and SpreadsheetReader::valueText returns that plain form. It does so only while the item's text still equals the shown text it was read with, so a cell the user edits in the grid falls back to what they typed.

I'll use valueText only for the four value columns (columns.floor, area, prepay, start). 房号 and other text columns keep their looks. valueText handles a null item itself. The meters import gets the same treatment for its reading and prepayment columns. A test should check that a "¥100.50" cell reads as "100.5" and "2024年3月5日" as "2024-03-05". It should also check that an edited cell yields its edited text and that text columns are left unchanged.